Writes beside an archive are staged under a generic ".part" name. That name could clash with a real file in a game's romfs or with another tool's leftovers. The staging name should be one nothing else would use, and the failure tests should still force a failed write.

Today the sound join, and probably the pack.dat rebuild, write their output next to the archive under the archive name plus ".part", then move it into place. A ".part" name is common. A romfs could plausibly hold such an entry, and download tools leave such files around, so a stale or real file could be taken for our staging file. I'm giving the staged output a suffix that is specific to us, "qpt-partial", instead of keeping ".part" and adding checks around it. The writer side lives in other files and still needs a look to confirm every staging site uses the same suffix.

The SoundStep test forces the join to fail by planting a folder, with a "blocker" file inside, exactly where the staged output goes. It does this through the 3dstool plan right after the romfs extract. If the blocker stays at the old ".bcsar.part" path, the write succeeds and the test no longer exercises the failure. So the blocker path has to follow the new suffix, and the PackJob blocker likewise. The test should still pin down that the run ends with the archive and the streams agreeing.